The computer's veteran robots misplay two situations. When an enemy is dug in on the very next field, no nearby field offers a worthwhile shot, so the veteran keeps trying to "close in". That only walks it into the enemy's field, costs the time of a turn on each try, and gives up its own cover. Also, when heat lets a Tubs fire either its EMP or its machine guns, the veteran ignores that an EMP hit usually shuts a standing enemy down. It should prefer the EMP then, but not against an enemy already shut down. Both cases should get tests.

In veteran_zug, when bester_platz reports an angriff below kSchwacherAngriff and the robot is not retreating, it always calls schritt_nach toward the nearest enemy. Against an enemy dug in next to it, whose cover keeps the chance low from every field nearby, that step aims at the enemy's own field. So the veteran wastes its turn and leaves cover again and again. I will add a distance condition: close in only when rob_entfernung to the nearest enemy is more than feld_xabstand + 2. Beyond one field there is still room to approach. At one field a step toward it can only run into the enemy. The test puts two robots on adjacent fields, sets deckung to 0 as "dug in long ago", asserts the threat is below 2, runs veteran_zug, and checks that the first planned waypoint is not the enemy's field.

For the EMP, beste_salve values each weapon by hit chance times wafschaden and gives nothing for the shutdown. An EMP's real worth is the shutdown, which happens nine times in ten and costs the target 50 to 100 time units. I will pull the existing wafanimation == 13 check in attack_schaden_treffer out into ist_emp, declared with the damage functions, so the AI and the damage code agree on what counts as an EMP. beste_salve then adds p/100 times a shutdown value of 0.9 × 20 to the expected damage. It does so only when the target is not already shut down (ausfall != JA) and is standing (haltung > 0), because otherwise the bonus is meaningless.

The test loops over a fresh battle twice: a Tubs next to a Hawk, heat at 500 so only one weapon group fits, and a shut-down Hawk on the second pass. It finds the EMP slot via ist_emp and expects the volley to include it exactly when the Hawk is not already down. I have not worked out whether 500 really allows only one group. I will check that against the Tubs' heat figures rather than assume it.